The step that gives a smoothed surface back the volume of its voxels, by moving every point along its normal, has no test. It is a private helper inside the model-making code, so the tests cannot reach it. I want it callable from the test suite and covered. The cases are a unit sphere pushed outward, one pulled inward by a negative distance, and one wound the other way, whose normals point inward. A wrong sign or a wrong weighting would quietly inflate or shrink every generated model, so this behaviour needs pinning down.

Today offsetAlongNormals sits in the anonymous namespace of the model-making source, after blurredContour. It moves each point by a distance along a normal built from its faces' normals, weighted by their areas and taken in the direction the faces are wound, and then sets the moved points back on the surface. Because it has internal linkage, the test file can't call it. To expose it, I close the anonymous namespace just before the function and reopen it right after, so the helpers that follow stay private. I also move the explanatory comment into the header next to readSurfaceInput, and extend it to say why the function exists: it is how a smoothed surface gets its voxels' volume back. I prefer this over testing only through the whole pipeline, where the offset is tangled up with contouring and smoothing.

For the test I want a shape whose correct answer is obvious. A vtkSphereSource of radius 1 at resolution 48 fits. If the offset follows the normals, every point p should land at p·(1+d) when the winding is outward. When the sphere is wound inward, run through vtkReverseSense, the same positive distance should shrink it to 1−d. Three data rows cover these cases: outward by 0.1 expecting radius 1.1, a negative distance of −0.25 expecting 0.75, and reversed winding with 0.1 expecting 0.9.

I copy the points before the call and compare each moved point with its start times the expected radius. The tolerance needs care. Area weighting on a UV sphere leans each normal slightly toward the larger triangles of a latitude band, by up to about 1.2 % of the distance. The poles, where many thin triangles meet, are where this is likely to be worst. So I allow 2 % of |distance|, which is tight enough to catch a wrong sign or an unnormalised normal. The test needs includes for vtkPoints, vtkReverseSense, vtkVector and vtkVectorOperators. Each failure message should name the point and how far off it is.